The test that covers the mask edit's registration and its filter helper checks too many things at once: the registered description, the filter edit class, the unmasked cases and the masked cases. When it fails, the name does not say which one broke. The test should focus on one behaviour: how the filter helper responds when the properties carry a mask. It should name that behaviour and state the expectation in plain words.

Right now TheUnitRegistersTheEditorsPropertiesAndFilterHelper does several jobs. It looks up TcxMaskEditProperties in GetRegisteredEditProperties and compares its description text. It finds the TcxFilterMaskEditHelper and checks that GetFilterEditClass is TcxMaskEdit. It then runs a table of cases. Two cases have an empty mask, with operator sets 0x7FE and 0x7FFE and AutoSelect true. Two have a real mask: "000" with 0x67E and AutoSelect false, and a "\\d+" regular expression that comes out as emkRegExprEx with 0x7E7E. These are separate facts. Only the masked rows describe the interesting behaviour: a mask narrows the supported comparisons, the filter editor keeps the source's AutoSelect instead of forcing it, and an expression mask filters as the extended kind.

I plan to rename the test to AMaskedEditorsFilterHelperFollowsTheMask and add a short comment that states the rule. I will keep only the helper lookup and the two masked rows, and leave the table layout as it is. I will drop the registration, description and filter-edit-class assertions and the empty-mask rows from this test. Before dropping them, I still need to check whether they are asserted somewhere else. If they are not, they belong in their own focused tests rather than being lost. The test must still pin the exact operator masks 0x67E and 0x7E7E, the kind change from emkRegExpr to emkRegExprEx, and AutoSelect false in both masked cases.